Ranking the values of an uncoded string column with many distinct values takes too much memory. For every value it keeps a 24-byte sort entry, a second buffer of the same size for the sort to move entries into, and a list of row numbers that is only 0..n-1. On large columns this peak costs memory and time, since every fresh page has to be touched. I want the ranks computed with much less memory and at least as fast. The ranks must stay exactly the same: byte order, equal values sharing a rank, a shorter prefix sorting first.

Today `valueRanks` takes a vector of rows. `stringRanks` builds that vector with `iota` when the values are not few. Each `Entry` holds sixteen bytes of the value as `high` and `low`, a `left` count capped at `kWidth + 1`, and an index, which is 24 bytes in all. `radixSort` is an MSD sort over 17 digits. It scatters each level into a `scratch` span of the same size and copies the result back. Runs that still tie and have bytes beyond the chunk are pushed again with the offset moved by `kWidth`.

The cost comes from what is allocated per value: 24 bytes of entries, 24 more of scratch, 4 for the row list, and one for `startsGroup`. Scratch alone doubles the largest allocation, and its pages are fresh, so first-touch faults cost about as much as the moves themselves. The identity row list serves no purpose beyond indirection.

My plan is to shrink `Entry` to 16 bytes and pin that size with a `static_assert`. `high` keeps bytes 0..7 of the chunk. A `uint32_t lowAndLeft` packs bytes 8..10 above a low byte that holds the remaining count, capped at `kMostLeft = kWidth + 1 = 12`. So `kWidth` becomes 11. The comparison is now two integer compares, and `digitOf` covers 12 digits: eight from `high`, then `lowAndLeft >> (88 - 8*digit)`, which for digit 11 is the count itself. I could instead keep sixteen-byte chunks and only drop scratch, but the entry would stay 24 bytes. Eight-byte chunks would also reach 16 bytes, but eleven gives more per round, and many names and codes fit in a single round.

For the sort itself I use in-place bucket distribution: count a byte, compute `starts` with a 257th end slot, then follow swap cycles through `fill` until every bucket is full. After that, recurse into buckets of more than one entry. Stability is lost, but entries with equal keys get equal ranks, so that cannot show. Depth stays bounded by `kDigits`. Ranges of `kShort` entries or fewer, and the shared-byte shortcut, behave as before.

Several edge cases need care. `bytesAt` with a count of 3 pads with zeros past the end, so "ab" and "ab\0" differ only in the count byte. That is why the count has to sit below the value bytes in the key. The expression `value.size() - run.offset` cannot underflow. Deeper runs are only created when the count equals `kMostLeft`, which means every value in them is longer than the new offset. The check for pushing a run changes from `left > kWidth` to `(lowAndLeft & 0xFF) == kMostLeft`.

The interface also changes. `valueRanks` becomes a template taking `count` and a `rowOf` callable. `stringRanks` passes the identity for the full column and `firstRows[k]` on the distinct-id path, so the `iota` vector goes away. In the same spirit, `sortedDistinctRows` elsewhere should compact the sorted rows in place instead of building the `starts` list first. `sameRanks` is factored out so `sortedRuns` and `sortedDistinctRows` can share it.

A test should compare ranks against a plain `std::sort` of `string_view`s on more than 48 values, so the radix path runs. It should include lengths 10, 11, 12 and 22–23 around chunk boundaries, long shared prefixes, embedded and trailing zero bytes, empty strings, and many duplicates. The few-distinct path should be exercised too, and ranks must come out dense and equal for equal values.